The command-line hints mislead in two places. When a run such as "Ferrolt -h" fails at its first argument, the hint says the program takes no options, and that stops being true once programs have options. An option given after the file name is not pointed out at all. The extra words only get the generic leftover-arguments hint. A permission failure on the port also needs its own, fuller hint, and the shared open-failure text should stop covering it. Users should be told the real options, and told clearly why an option given after the file was not used.

Today `HintOptionLike` prints that the program "takes none" whenever `LooksLikeOption` matches, and the header comment on `LooksLikeOption` repeats that none of the programs take options. `HintArguments(argc, argv, at, taken)` only reports leftover arguments or a name split at its spaces. It has no idea which program is running, so it cannot say that a word after the file was meant as one of that program's options. `FormatOpenFailureHint` also builds two permission texts from a `group` found through `DeviceGroup`. I want permission handling to live with the port hints in port_hints.h instead.

So I am dropping the "takes none" wording from the comment and moving `HintOptionLike` out to option_hints.cpp, where it can name the program's options. `HintArguments` gains a `program` parameter and first tries `HintOptionAfterFile`. When that fires, I return early, because whatever is left over follows from the misplaced option and a second hint would only add noise. Call sites must pass the name, for example "Ferrolt" in main. I considered keeping the option check inside the leftover-argument text, but a separate early exit keeps the two messages from stacking.

`FormatOpenFailureHint` loses `group` and now only formats busy and no-port. Permission, like other, returns empty text. `HintOpenFailure` must send permission to the port hints, and the `DeviceGroup` test and the group-based tests go away. The tests should pin down the new signature: busy and no-port text stay as before, and other gives an empty string. Option-after-file detection probably deserves its own tests next to option_hints.